The timer window runs two QTimers per alarm row, a watcher and a ringer, which makes twenty timers for ten rows. How often a row rings depends on when each ringer happened to start and on Qt's timer delivery, not on the clock. The tests have to copy that bookkeeping step by step to drive the rows. I want the rows moved on from the clock alone, with one timer for the whole window that runs only while some row waits or rings. The observable behaviour must stay the same: ring spans, the 800 ms beep rows, stopping by hand and clearing.

Today buildRows makes a watcher and a ringer for each row k, named Timer(2k−1) and Timer(2k). applyRow starts and stops each one from the row's watcherEnabled, ringerTicking() and ringerInterval. It needs a special case because a QTimer at interval 0 would fire on every pass of the event loop, while here 0 means silent. onWatchTick and onRingTick call the engine's per-row watcherTick and ringerTick. The test fixture mirrors all of this. Its runUntil keeps since/was arrays so that each ringer fires at its own interval, counted from when it started. That copies Qt's scheduling in the test rather than checking the engine.

The root problem is that the ringer's rhythm lives in twenty separate timer phases instead of in the engine's view of time. I will give the engine an advanceTo(now, pathFor) call that works out, from the clock, what each row does. It returns a list of RowEvents: Due (with firstDue when the row has just begun to ring), Rang (file name or beep), and Stopped. The window keeps a single precise QTimer, objectName "Timer1", at kWatcherIntervalMs. applyRow starts it exactly when m_engine.busy() is true and stops it otherwise. onAlarmTick dispatches the events: Due goes to onRowDue, Rang plays through m_player and reapplies the row, and Stopped reapplies and repaints the lamp and memo. I prefer this to keeping the per-row timers and only adjusting their intervals, because that would leave the phase drift and the interval-0 special case in place.

In the window test, watcher(k) and ringer(k) no longer exist. The fixture asks the engine instead: watching(k) is armed(k), ringing(k) is row(k).ringerTicking(), and ringInterval(k) is row(k).ringerInterval. All the assertions keep their meaning, including interval 100 when idle, 800 for beep-only rows and 0 after stopping by hand. runUntil shrinks to advancing the test clock in 100 ms steps and firing the alarm timer whenever it is active. The entry test checks that arming a row makes the alarm timer active at interval 100.

Two tests need more care. In tenRowsRingingStayResponsive the real timer now runs, but the engine only moves when the clock does. The fake clock would stay at 9:00:01 and nothing would ring past the first look. So each loop sets the test clock to the start time plus the real elapsed time. In leavingStopsRows I keep a pointer to the single alarm timer before leaving and check that it is inactive afterwards. When the window is rebuilt, the fixture's w must be reassigned too, because the new helpers read through f.w's engine.

There are edge cases in the engine. Rows across midnight must still stop after their span. The 45-second span from the file must still hold. Pressing 停止 must leave ringInterval at 0 with no more ticks. A clock set backwards while a row rings probably has to keep it ringing rather than confusing the engine. The engine test's Drive helper moves to advanceTo and counts starts separately from fires.

The tests should pin down several things. busy() is false before arming and true once a row waits. A ten-second ring produces more than one Due but exactly one start. Beep rows ring every 800 ms. Clearing all rows leaves every row idle at interval 100 and stops the alarm timer. The focus and message behaviour around firing stays as it is.